Several test files each carry a private copy of the same "read a whole file into a string" helper, under different names (ReadAll, ReadFile, Slurp). Some also repeat a fresh-temp-directory helper. These copies can drift apart. The tests should share one implementation of each helper, so that reading a file and making a scratch directory work the same way everywhere.

In this graphics-modes test, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The same body appears as ReadAll in the dump test, as ReadFile in several others and as Slurp in two more. A headless-program runner inlines it as well, and some files also repeat a FreshDir that clears and recreates a directory under temp_directory_path. The cure is one shared test_files.hpp with ReadFile and FreshDir. Most tests pull them in with a using-declaration, so their call sites only need the name changed and not a qualifier.

Here ReadAll goes away, the fstream and sstream includes go with it, and the two EXPECT_EQ calls on shot.txt and shot.attr call ReadFile. The shared version must keep binary mode and return an empty string for an empty file, because shot.attr is expected to be "". Callers that pass std::string and callers that pass fs::path should both compile, so the parameter probably wants to be fs::path. The existing assertions already pin this behaviour down, so no new test is needed.